The help-coverage test only walks the menu, calculator, budget, record and savings windows. The graph screen's captions ("Graphs", "Show Graph in 2D", "Show Graph in 3D", "To Printer", "Cancel", "Exit to Menu") are still excused as pending. Now that the graph screen exists, the test should open it and check its captions against the help pages like the others. Only the print-header prompt should stay excused.

The test builds each named window through makeWindow, gathers its visible texts with collectTexts, and compares them with the help content. The screen list has no entry for the graph window. Instead, pendingCaptions marks its captions as expected to be missing, together with those of the printout header prompt. makeWindow falls through to YearSaveCalc for any name it does not recognise. So if I only added "graph" to the list, the test would quietly build a yearly window a second time and never see the graph screen. I need an explicit branch that returns a GraphsAll built from state_ and services, plus the graph/GraphsAll.h include. I am assuming GraphsAll has the same (state, services) constructor as the other calculators; I still need to check that.

With the real window in place, the graph captions should be collected from it, and pendingCaptions can drop "Graphs", the 2D/3D buttons, "To Printer", "Cancel" and "Exit to Menu". That leaves only "Input", "Type in one line header information." and "Continue Printout", and the comment should now say it covers only the print-header prompt. One thing to watch is whether "Cancel" or "Exit to Menu" are also shown by the graph window. If they are not, the help check may now report them; I'll confirm that after wiring it up. The test should then prove that every caption the graph window shows has matching help, without a blanket exemption.